`MainWindowModel::runCommand` builds both of its refusal answers, with their message strings, on every call. That happens even for commands like List that never refuse. The comment explaining why commands are refused while a confirmation box waits sits above the wrong line, away from the check it explains. A few statements in this file are also wrapped differently from the rest of the code.

I want this tidied so the code reads cleanly and each comment sits next to the check it explains. Every command must still get exactly the same status and message as today.

Today `runCommand` always constructs two `CommandAnswer` values, `held` and `asking`, before it looks at the verb. `held` is returned in two places: when a table-changing verb (Book, Stop, Start, Delete) arrives while `tableHeld()` is true, and in the Now case under the same condition. `asking` is returned only once, when a table-changing verb arrives while `services_.prompter.waitsForUser()` is true. The comment about a box's loop running commands describes that prompter check, but it sits above the declaration instead.

I'll turn `held` into a small local lambda that returns a fresh `CommandAnswer`. The text is then built only when a refusal actually happens, and it stays written in one place for both uses. I considered a static constant or a file-level helper. Either would work, but the lambda keeps the message local to the one function that uses it. `asking` has a single use, so I'll return it inline right at that check and move the comment directly above it. The status `kRefused`, the empty output and both message texts must stay character-for-character the same. The order of the checks also stays the same, with held before prompter.

While I'm here, I'll rewrap the `changesTable` condition and the `setState` ternary in `changeRowFromCommand` to match the column width used elsewhere. Sibling files are getting the same kind of cleanup, so this one fits in.

Tests should pin down the behaviour rather than the shape of the code. Book, Stop, Start and Delete while the table is held must get the countdown/CPU-monitor refusal. Now while held must get the same refusal and must not start a countdown. A table-changing verb while the prompter waits must get the "waiting for confirmation" refusal. List must still be answered regardless.